The C++ sources are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter rewrites many files, so unrelated edits drag in layout churn and any format check fails. Reformat the stream code, along with the rest of the tree, to the current style so the formatter leaves it untouched. Behaviour must not change.

Right now the stream code wraps to a narrow width. Short one-statement bodies such as StdStream::read, StdStream::write and BufferedStream::copy_in span three lines, even though each just returns the cast result of fread, fwrite or _in.write. The BufferedStream constructor splits its parameters unevenly and puts each member initializer (_stream, _in, _out, _flags) on its own line. At the wider width the formatter now uses, it joins these short functions into one line and packs the initializer list onto a single line. I want the file to match that output exactly, not just something close, so I run the formatter rather than editing by hand. The edits are whitespace and line breaks only. The fread and fwrite calls keep their arguments (buf, len, 1, file()) and their casts to long, and the initializers keep their order.

This has to happen across the tree at once or the check still fails. The BufferedStream declaration in its header is rejoined the same way, and so are HttpStream's declaration and constructor, which forward to BufferedStream. Other files change too: long expressions are rewrapped, and closing "// namespace" comments get two spaces before them. Nothing is added, removed or reordered, except that two headers' closing namespace comments now read QVPROF_API instead of qvprof. To confirm, the build should produce the same code, the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.